The unit tests reach into the named-entity lookup, lexq::NamedEntity, and check it directly, which ties the suite to an internal helper rather than to what users see. I want the same coverage expressed through ordinary HTML-to-text conversion: entity names are case-sensitive, names at both ends of the entity table resolve, Dagger and dagger are distinct, and an unknown name like &AMP; passes through untouched. That way the lookup can be reshaped freely while behaviour stays pinned.

Today the NamedEntity test calls the lookup with bare names. AElig maps to U+00C6, zwnj to U+200C, Dagger to U+2021 and dagger to U+2020. AMP and the empty string return nothing. The HtmlToTextTest parameter list already checks &Eacute;&eacute; and a&nbsp;b through the converter, so the entity path is partly covered at the level users care about. The direct test is the only thing that treats NamedEntity as part of the interface.

My plan is to fold those cases into the parameterized conversion suite and then delete the standalone test. The added inputs are &AElig;&zwnj;&Dagger;&dagger;, expected to decode to U+00C6, U+200C, U+2021, U+2020, and &AMP; appended to the Eacute case. The existing rule that unknown references stay as they are means &AMP; should come out literally as &AMP;. That shows case sensitivity without relying on a null return. The empty-name case needs no new entry, because "&;" in the unknown-reference case already exercises it. AElig and zwnj are probably the first and last names in the table, so they guard the boundaries of whatever search the lookup uses, and a comment should say so. I keep Eacute and nbsp as they are, only splitting nbsp onto its own line.

The Options help test is being dropped alongside this. It is probably the same clean-up of tests that lean on helpers, but whether ParseOptions and HelpText stay public still needs a look. If NamedEntity moves out of the public header, any other callers need checking too.